The decoder's raw packets debug text file is opened for appending and closed without any check. If the disk fills or the device fails, the trace text can be silently truncated and no one is told. If the file cannot be opened, the warning gives the path but not the reason. It should also not write through a link someone has left under the generated name. The wanted result is the same text file, still appended and written efficiently, with open and write failures reported once and with their cause.

Today `TracePlugin::decode` keeps `raw_packets_file` as a plain `FILE*`. It opens it with `gen_fopen_noinherit(path, "a")` under the directory and `debug_trace_core…_pid…_bte…` name, and calls `fclose` at the start and end of a decode without looking at the result. A buffered stream usually only finds out a write failed when the buffer goes out, so a full disk is lost at the close. A failed open warns only "Cannot open the raw packets text file %s", with no reason. The project already has a checked output file type with a plain open. I am extending it with an open that takes flags (append, buffered stream, quiet open) and not following links by default. I am using that instead of adding checks around `fclose` here, because it reports the first failure once with the file and reason. Both close sites become `gen_output_close(&raw_packets_file)`, which also copes with a file that was never opened.

I want the open to be quiet so that the message stays this file's warning, "Cannot open the raw packets text file", now followed by the reason from `gen_open_output_reason(raw_packets_file.error)`. The member's declaration has to change to `gen_output_file`. Every `fprintf`/`fputs` on it elsewhere in the file probably needs to move to the checked printf and write calls, which take the `%I64` formats. Whether `raw_packets_write_failed` is still needed deserves a look. Tests should cover several things. Append keeps existing bytes, and a link at the path fails with ELOOP and leaves the target untouched. A quiet open emits no message. A buffered write failure surfaces once, at the flush or at the close.